Dialog helpers written as mix-ins, like the grid binding, take the dialog by reference. Once the window exists they bind a control of their own and register a notification handler through the dialog. Nothing today shows that this route works end to end. I want a mix-in's control to get its notifications the same way a dialog's own controls do, and a test that keeps it that way.

Today the dialog tests cover controls that a WDIAG subclass such as TestDialog binds for itself. The mix-in pattern is different in two ways. It reaches the dialog only through a stored WDIALOG reference, and it calls Init and Add on its own WControlWindow from outside the dialog class. I still need to check that Add is reachable through a plain WDIALOG reference. I also need to check that a handler registered after Init but before CREATE is kept and that notifications reach it. If either fails, a mix-in cannot register its control at all. I'd rather prove the pattern in a small test than wire it into the grid binding first.

In the test I model it as a ListMixin inherited after WDIAG, so the WDIAG base already exists when DialogWithList's constructor casts *this to WDIALOG& for the mix-in. The mix-in binds item 600 between Init and CREATE. Its handler captures the mix-in's this and records each notification code. The test adds one string with LB_ADDSTRING, has the simulated person choose item 0, and pumps messages. It then expects the recorded codes to be exactly one LBN_SELCHANGE. That catches both a lost registration and duplicate delivery. If the test fails, the fix probably belongs in how WDIALOG exposes or stores registrations, which still needs a look.